The "Borç/Alacak Raporları" menu item (id 103) still shows a message saying the screen is not in this version yet. Cash and bank users also have no menu entry that lists all cash and bank movements together. Both bulk movement screens should now open from the menu like every other screen. The cash and bank group should get a "Kasa Banka Hareketleri" item placed after "Kasa Hareketleri". Once this is done, every menu screen id opens a real screen and nothing is left on a "not yet" list.

At present the menu table keeps a not-yet list, `henuzYokListesi`, which holds a single entry for 103, and `henuzYokMesaji` builds the «…» ekranı bu sürümde henüz yok message from it. `fnkMenuSEC` shows that message when no other branch handles the id. The main-menu test registers actions only for ids whose message is empty. It also has a branch that checks the message and checks that it contains no class names. When frmCariHareket_Toplu and frmKasaHareket_Toplu are registered for 103 and the new id 270, the not-yet list is empty. Rather than keep an always-empty mechanism, I am removing the struct, both functions, and the dispatcher branch.

I am adding 270 to `ekranKimlikleri` and to the cash-and-bank submenu as "altmnu_kasabankahar", placed between 204 and 206's neighbour 205. In the main-menu test, the expected panel for the cash and bank group gains the same row in the same place. The dispatcher test now registers an action for every screen id and renamed drops the "names missing ones" wording. Its loop keeps only the registered-screen branch and the unknown-id branch.

The dispatch test in the other suite now states plainly that every id in `ekranKimlikleri` has an action and that every action's id is in the table. Its TearDown frees the two new forms. The invoice-list test stops checking `henuzYokMesaji(432)`, since that function no longer exists. The bulk lists sort by date, newest first. An index test should pin that their query plans use IX_QB_1_1_CARIHAREKET_TARIH without a temp B-tree.